A kit written today is only a raw deflate stream. A reader cannot tell a whole kit from one cut short or changed in transit, so a truncated download can still open as a partial image. Kits should end in a trailer carrying a digest of their compressed bytes, signed when a signing key is given. Also, two builds of the same tree made at different times give different kits, because each file keeps its checkout or build time. Respecting SOURCE_DATE_EPOCH would make kit output reproducible. Both must keep the current guarantee that a failed write leaves no partial file behind.

Right now this file writes every output through a local class, FileOut. It creates a temporary file beside the target with mkostemp, widens its mode to the umask default, and renames it over the target only when Close succeeds. Otherwise its destructor unlinks the temporary file. DeflateSink feeds the compressed chunks from Pump straight into that file and ends with Z_FINISH and Close. Nothing follows the final block, so the reader has only the stream itself to go on. A copy cut short, or with a changed byte, either inflates to a shorter image or fails somewhere in the middle.

The sealing code will live in other files: the trailer format and MakeTrailerBytes, the hashing, and the reader that finds and checks the trailer. That reader needs the same replace-on-commit writing this file already does. So I am lifting FileOut out into a shared ReplacingFile, with Commit taking the place of Close. I am also dropping the local Describe helper in favour of the shared DescribeErrno, and the error messages for unreadable sources stay the same in substance. Keeping a private copy here would leave two implementations of the temporary-file dance to drift apart.

The digest has to cover exactly the compressed bytes the reader will hash as it inflates. So DeflateSink hashes each produced chunk in Pump just before writing it, and skips empty chunks. Hashing the uncompressed image instead would force the reader to finish inflating before it could check anything. It would also not tie the digest to the bytes that actually sit on disk. In Finish, after Z_FINISH succeeds, I build the trailer from the byte count and the digest, plus the key when one is set. The trailer is written through the same ReplacingFile, and Commit runs only after that. Any failure along the way, whether in finishing the digest, building the trailer or writing it, returns before Commit, so the temporary file is removed and an earlier kit stays in place.

WriteKit builds a SealSpec from the writer's seal_, which defaults to Seal::kDigest, and from signingKey_ when it is set. WriteImage still writes the plain image with no trailer. WriteRawDeflate passes a default-constructed SealSpec. I need to confirm that this default means no trailer, so that raw streams used by tests and other tools stay bare deflate. A kit with a trailer also changes what the reader does at the end of the stream. The inflate tests now treat a stream with no final block as damaged, and they expect the reader to report where the stream ends.

For reproducibility, AddDiskFile lowers any st_mtime later than timeClamp_ to that value before converting it to a FILETIME. Earlier times stay as they are. The clamp applies only to files added after ClampTimesTo is called, which the header comment states. Files added from memory are not touched by it.

Tests should pin down several things. WriteKit output must be the deflate stream followed by a trailer whose digest equals Sha256Of the stream bytes. Setting the seal off must give the bare stream. A failing trailer write must leave no file at the path. A disk file with a future mtime must get the clamped time, while an older one keeps its own.